Changing a memo's type to AA or back to Memo does not update the open view unless the code making the change also remembers to tell the view and the list. The view and the list should follow the memo by themselves whenever its type option is set. Otherwise any path that changes the type leaves the wrong paper on screen.

Today every caller that changes a memo's type has to do the bookkeeping itself. SetMemoType calls View->MemoTypeChanged with MemoTypeOf(typeText) and then repaints the list viewport. acChangeMemoTitleExecute repaints the viewport after setting the title. The papers call Host.MemoEdited after saving text. The pile test mirrors this: after memo->SetOption(kOptType, ...) it calls MemoTypeChanged by hand, so it only checks that the view reacts when it is told. I want the memo's own change notification to drive the view. FollowCurrentBook already connects TCurrentBook's deleted and moved signals. I will add a MemoChanged handler there. When the aspect is Type and a current view exists, it asks that view to swap the paper.

Text and title changes need no paper swap, because the paper wrote the text itself and the list shows the title. The list probably follows the memo on its own once it listens too, though that still needs checking. The test should set only the option, in both directions, and then pin down three things. Index 0 becomes a TPileAAPaper with the active colours. The next paper sits at Top equal to the art's height. Switching back yields a TSimplePilePaper whose editor shows the text plus a newline.